The editor-in-host tests cannot check how Warble's editor sizes itself at a host's scale of 2. Each format's host should report what size the editor asked for. The tests should also cover an LV2 host that offers no ui:resize and instead reads the window's size. Without this, a UI that only looks right at scale 1, or only under hosts that honour resize requests, goes unnoticed.

Today the test header knows three hosts, one per format. EmbeddedEditor lets a test read parameter values and close the editor, but it cannot say what size the editor requested. Each format's host wrapper already keeps a record of resize requests: the CLAP host's calls.guiResizeRequests, a resizeRequests list on the VST3-side host, and one on LV2UiHost. I'll add a pure virtual sizeAskedFor on EmbeddedEditor that returns the last request. It returns an optional pair because an LV2 host without ui:resize gives the editor nothing to ask, so there is no answer. That case is different from "asked for nothing yet", which the implementations report as {0, 0}.

The LV2 host without resize needs its own EditorHost value rather than a separate test. That way the parameterised suite runs every existing case against it too. openLv2Editor gains a hostOffersResize flag, which is passed through to LV2UiHost. The name and open switches in the other file need the new case. LV2UiHost probably needs to leave ui:resize out of its features when the flag is false. The tests should check that at scale 2 the editor asks for twice 500 by 280 where it can ask, and is drawn at the higher resolution rather than blown up.